Blitting a whole picture onto a canvas makes a full copy of it first, which is wasted work on every draw. That copy should be skipped where it is safe, but a canvas copying its whole area onto itself, shifted, must still come out right.

Today `sourcePart` always calls `image.copy` on the source rectangle, then mirrors it if needed. That is correct, but when the source rectangle covers the whole image and nothing is mirrored, the copy buys nothing: QImage is implicitly shared, so the image itself can be returned. The trap is `CopyRect` from a canvas onto itself. If the part handed to the painter shares its pixels with the target, the painter may read pixels it has already written, and a one-pixel shift would smear a colour along the row. So the shortcut has to be refused when the source is the target. I plan to detect that by comparing `constBits()` with the `Image()` that `BlitImage` passes in. Mirrored and partial sources keep copying as they do now.

The test should pin down the risky case. It sets red at (0,0) and blue at (1,0), then copies the whole canvas onto itself one pixel to the right. Row 0 should read red at columns 0 and 1 and blue only at column 2. That proves the source was read before it was written, with no smear.